The tray icon setting is read straight from the registry every time the monitor refreshes its tray icon, apart from every other option. The shared option table also lists a fixed default for it, which is wrong on the older Windows family, where the classic icon should be the default. The tray icon should load and reload with the other options, and its default should follow the running Windows family.

Today `NormalTrayIcon` calls `ReadOption("TrayIcon", ...)` on each patrol. It picks `IDI_TAVVY` on NT and `IDI_TAVVY_CLASSIC` otherwise, so it bypasses the option cache and any reload. Meanwhile the `kOptions` entry for `kOptTrayIcon` carries a flat 101. If the tray code simply switched to `Option(kOptTrayIcon)`, non-NT systems would silently get the NT icon. The default can't be a plain constant in a constexpr table because it depends on a runtime check. So I'll reuse the pattern already used for MaxCookie. I'll add a second sentinel next to `kProgramDependent` and resolve it in `OptionDefault`, returning 101 when `IsNtFamily()` is true and 159 otherwise. The sentinel is INT_MIN + 1, so it can't collide with the existing one. I check it before the program-dependent branch. The file then needs the header that declares `IsNtFamily`, which is probably fileid.h. That 101 and 159 match the two icon resource IDs is an inference on my part and still needs a look.

The tray code then reads `Option(kOptTrayIcon)`. I should confirm that the option loading and reload path go through `OptionDefault` for this entry. Tests should pin down `OptionDefault(kOptTrayIcon)` under both family answers, and that MaxCookie's defaults of 4096 for Explorer and 315 otherwise are unchanged.